In the note batch window, a clerk who has the bank's deposit export file has to tick each cashed note in the lines grid by hand. The grid should offer "依銀行入帳檔勾選…" in its right-click menu and on Ctrl+I. It should open the bank's file and tick the matching notes, and it should be available only when the form allows it.

Right now buildGrid creates the DataSetGrid bsSkinDBGrid1 over lineModel, with the row lock taken from form.heldLineNotice, and places it in bsSkinPanel8. The grid has no command for ticking from the bank's file. The best place for the command is a QAction owned by the grid. It has an object name, carries Ctrl+I, and is added to the grid's actions. Setting the grid to Qt::ActionsContextMenu makes that same action appear in the right-click menu, so the menu and the shortcut cannot drift apart. A separate context-menu handler would be more code and would not give the shortcut for free. I use a WindowShortcut context rather than a widget-only one, so Ctrl+I works whenever the window is active. The action needs a new QAction* field in NoteBatchControls and the QAction include here.

The wiring belongs to the window class. It connects triggered to form_.actTickFromStatementExecute inside guarded, and it keeps the enabled state in step with actTickFromStatementEnabled through DataSource1's change signal, with an initial check. A test should press Ctrl+I on the grid and drive the real file dialog and the match dialog. It should then read the CHECKED column, including a note already on a stored document, and it must reactivate the window first because the shortcut only reaches an active window.